On systems where "MS Sans Serif" or "Arial" is not installed, such as typical Linux desktops, the analyzer window falls back to whatever default font Qt picks. That font can be wider or taller than designed, so labels and button texts spill out of controls that are placed at fixed twip positions and sizes. Texts should stay inside their controls on these systems too, while the designed fonts are still used wherever they exist.

Right now buildControls builds a QFont with just "MS Sans Serif" at 8.25 points and sets it on the client widget. The link font used for Label9 and the SIGIDWIKI button is built with just "Arial" at 9.75 points. Every control is laid out by placed() in fixed twips, so the widths assume the metrics of those fonts. If a family is missing, Qt substitutes its own choice, and the fixed boxes no longer fit the text.

I plan to give each font an ordered list of families through QFont::setFamilies. The designed family stays first, then Arial, then Liberation Sans, which has the same metrics as Arial. One small helper, designFont(family, points), builds that font, so the client font and the link font share the same fallback chain and I don't write it out twice. For the link font, Arial ends up in the list twice. That is harmless, and the helper stays uniform. I prefer this to hard-coding a Linux font or scaling the layout, because the placed twip geometry keeps working as it is. I also prefer it to Qt's substitution table, which would affect the whole application.

The point sizes stay at 8.25 and 9.75. The grey palette set right after the client font does not change either. A test should check that the client widget's font and the link font list the designed family first with the fallbacks after it, at the designed point sizes. Where possible, it should also check that a label's text width stays within its placed width when the first family is missing.